Several benchmark programs repeat the same setup: each sets the organization and application names by hand and writes its own loop that makes the desktop folder and fills it with files. The copies should become one shared setup, so that every benchmark starts from the same program identity and the same desktop-file behaviour, and a fix only has to be made once.

Right now this main() calls QCoreApplication::setOrganizationName and setApplicationName with the "brindlewick" and "brindlewick-qvx" strings. It then gets the DesktopLocation, creates it with mkpath, and inside the loop that builds `names` it opens a QFile for each name, writes "x" and returns 1 if the open fails or the write does not return 1. The other benchmarks carry near-copies of this block. One of them only opens its files and writes nothing, so the copies have already started to drift. I'm moving this into two inline helpers in the shared bench header. setProgramIdentity() has to be called after the application object exists. putOnDesktop(names, bytes) writes each file and returns false on the first failure.

With that, the loop here only collects file names. After it I call putOnDesktop with the default "x" content and still return 1 on failure. Because the files are now written before names.sort(), the sort stays where it is and does not care about write order. The empty-file benchmark passes an empty QByteArray. For that case the size check has to compare against bytes.size(), so writing 0 bytes counts as success. The fence-motion benchmark deletes some of these files later, so it has to fetch desktopDir itself now. Running the benchmarks should show the same desktop contents and configuration path as before.